The user-facing error texts for a bad draw are written inline inside drawProblem: an implausible issue, a number out of range, a repeated number. Other places such as the window and the command line may word the same fault differently. The wording of each fault should come from one place and read the same wherever it appears.

Right now drawProblem builds its three complaints itself by concatenating Chinese text with issueText and twoDigitText. It returns one when the issue fails isPlausibleIssue, one when a number falls outside 1 to game.highestNumber, and one when a number repeats an earlier position. A shared messages module now gives implausibleIssue, numberOutOfRange and numberRepeated. The reference lookup is also being moved over to it, so the right move is to call those functions and stop formatting strings here. Keeping the wording local would let it drift from what other callers say.

The checks don't change. The loop still covers five positions, the bounds are the same, and duplicates are still reported at the later occurrence. Only the source of the text changes. The message functions should reproduce the current wording, and that needs checking in their definitions. A test should assert that each failure case returns exactly the messages:: text and that a valid draw still returns nullopt.